The document can play lists, report on what records and stop a recording, but it offers no way to begin one. A user cannot start a fresh recording in a folder. They also cannot record over, onto the end of, or into an existing file, or let the schedule start a recording when its time comes. We want all of these available from the document. A new recording must never overwrite an existing file, and no recording may write into something that is playing. A full disk should show up as a failed recording instead of passing silently.

Today the document holds a recorder and a record chain. It answers is_recording, get_record_file, get_codec and get_title for them, and it can stop a recording through stop_recording, which takes a parent form. Voice activation already has public setters and getters, and the schedule can register the program's next timed start. Nothing in the public interface creates a recorder or chain, though, so the recording state can only be reached from inside. What is missing is the set of entry points, plus the rules that keep them from colliding with playback or with each other.

I'll add those entry points to the public interface next to the bookmarks, in the order a user meets them. A plain recording goes into a folder, or into the settings' record folder when none is given, and it stops playback first. There are variants that overwrite, append or insert at a position of an existing file. Inserting at the current position is the common case, so it gets a convenience of its own. The last entry point starts whatever scheduled task covers the present time. If no task covers it, it only registers the next timed start. Overwriting and appending must write in the target's own coding, not the settings' codec. So I'll add a factory that builds a record chain for a target in a source's coding and reports the source's length. That length is what appending and inserting need, and a matching recorder factory sits beside it. Both return null instead of throwing: the recorder factory when no reader opens the file or its format cannot be captured, and the chain factory when there is no chain or its file cannot be written.

Every start funnels through one guard. It refuses while a recording already runs and refuses when the target is playing. is_file_in_use answers whether a path is, or contains, the file being written. Other parts of the program, such as file management, probably want that too, so it is public, while may_record_into, new_recording_path, start_recorder and record_onto stay private. Sharing one private path for overwrite and append keeps their differences down to a flag. Voice activation gets a private hook that I expect on_timer to drive against the threshold. That part still needs a look once the timer code is in front of me.

Insertion cannot splice into the target while it records. It records a separate part and merges it in at the stored position when the recording stops. That pulls in the insert-merge helper. Stopping may also leave a lot of data queued. Above a hundred thousand bytes I'll show a drain progress form. is_ok must also ask the chain's writer whether it is still fine, so that a full disk reads as a failed recorder. When a chain is torn down, any consumer still pointing at it must forget its provider. A helper can link a throwaway null processor in and then unlink it.

New names are numbered per extension. They skip whatever the folder already holds, so a taken 2.wav pushes the next WAV to 3.wav, while an mp3 starts again at 1.mp3. The edge cases I'll watch are a missing record folder and a target that is a folder containing the recording. Another is a scheduled call when nothing is due, which must give back an empty name.

The tests drive the document through the scripted wave driver with tone data made by sox and check the output with ffprobe. They should pin down the numbered naming per codec and skipping of taken names. They should also check the title, codec and record file while recording, that stopping notifies a view once with the right path, and what ffprobe sees in each file. Beyond that they should cover refusals while recording or while the target plays, overwrite and append keeping the file's coding, and insertion landing at the given position. The test fixture needs a reader probe and a helper that builds play-list entries from paths. I'll also tidy the include order and wrap a few long declarations while I'm in the header.